The telemetry test suites have accumulated narrow, overlapping cases that repeat setup and checks already exercised elsewhere. I want them trimmed so each behaviour is pinned once, keeping the suites easier to read and maintain while still covering everything the code promises.

EventTest currently has a case, GivesAThreePartVersionWithoutTheRevision, that deletes the Windows NT CurrentVersion registry tree and sets host.native_machine to 0x014C. It then expects os_version to read "10.0.19045" and arch to read "x86". This matches the consolidation I'm doing in the neighbouring suites. There, separate WriteDebugLine tests fold into a single comparison of the whole output.calls vector, and the ReportSuccess tests become one table of cases. The goal is fewer near-duplicate tests.

Before dropping this case I need to check that nothing is lost. The fallback to a version with no revision when the registry key is missing should still be asserted somewhere, probably in another EventTest case or a table of host setups. The same goes for mapping machine 0x014C to "x86". If either turns out to be asserted only here, I should move it into an existing table rather than lose it.